A record whose entry name is an impossible date-time, one outside the calendar, is not refused as a malformed record today. Converting that name to text fails with a date conversion error, not the usual record error that callers expect. Reading or setting a parameter on such a record should refuse it as a bad record and leave the record untouched.

NameOf takes the first element of a pair and rejects arrays and DataPackets through NotARecord. Anything else goes straight to name.AsString(). A DateTime holding something like 5e307 is not an array, so it passes that check. Its AsString conversion then throws EConvertError, which escapes RecebeParams and SetParam as a conversion failure and not as a record error. I could reject DateTime names outright in the type check, but ordinary dates may be accepted as names today. Narrowing to only the failing conversion keeps that behaviour, so I wrap AsString and catch EConvertError. I turn it into NotARecord, carrying error.what() so the cause stays visible.

EConvertError probably comes from hostrt/datetime.h, so I include it. NotARecord presumably never returns, because a fall-through would leave NameOf without a return value; that still needs a look. A test should build a record whose one pair is named by DateTime{5e307}. It should expect VariantError from both RecebeParams and SetParam, and check that the record still has a Count of 1 afterwards.